The group-tree read benchmark sorts contacts with its own simplified ordering: lower-cased initials, then key. The browser page sorts with its own ordering, which also ranks nulls and blobs and compares through an eight-byte prefix. As a result the benchmark times a different sort, with different costs, than the page does. The benchmark should sort contacts exactly as the page does, so its numbers reflect the real tree build.

Today the page's contact ordering lives in the page's source, inside an anonymous namespace. That covers the struct and its operator< (storage-class rank, then a big-endian zero-padded eight-byte head, then full bytes when either side is longer than eight, otherwise the shorter first, then key), and also ContactOrderOf. The benchmark cannot reach any of it. So it builds pairs of a copied, A–Z-folded QByteArray and the key. That ignores the null/text/blob rank and the head fast path, and allocates differently. Copying the real comparison into the benchmark would drift over time. Instead I move the struct and the ContactOrderOf declaration into the page's private header, which the benchmark can probably include as contacts/browser/userfrmPrivate.h.

In the source I close the anonymous namespace before ContactOrderOf and reopen it after, so the function gets external linkage. I still need to check that no other unit defines that name. The benchmark then pushes ContactOrderOf for the last column, fills key from column 1, and sorts. A test should pin the operator< edge cases: nulls before text, equal heads with lengths up to eight versus longer than eight, and ties falling back to key.